The Response companion window ignores the design path. When a tab's companions follow the design path, the window still draws the group delay and step response of the tab's last completed design, in its own family and optionally the other two. It should instead show the path's design, and on request every other family asked for the same way, including Legendre, Linkwitz–Riley, elliptic and inverse Chebyshev. Each family should get a distinct colour and caption. As the path's design is edited, the window should keep up. When the path has no design, it should say why.

Today `ResponseWindow::refresh` reads only `feed_.lastDesign(topology_)`. It builds a `SizedDesign` from it and passes `delayAndStepOfFamilies(tables_, sized, compare)` directly to `showFamilies`. That function takes `FamilyDelayAndStep` values and derives each column header and curve colour from the `FilterFamily` enum, through `familyName` and `familyColour`. The design path is never consulted. The path's families are a wider set (`ResponseFamily`) than the tab's three, so the window cannot show them as it stands.

The cause is that the rendering is tied to `FilterFamily`. What the figures table and the two charts need per column is small: a name, a colour and a `DelayAndStepOutcome`. I'll add a private `ShownFamily` struct holding exactly those three. `showFamilies` will take a vector of them, and `addCurve` will take a name and colour instead of a family. The existing tab path then maps each `FamilyDelayAndStep` into a `ShownFamily` using `familyName`/`familyColour`. A new `showPath` maps each `PathFamilyDelayAndStep` from `pathDelayAndStep(*path.prototype, compare)` using `captionOf` (converted with `qText`) and the new `familyColour(ResponseFamily)` overload. That overload reuses the tab colours for the three shared families, so a comparison reads the same either way.

I could have added a second rendering routine for path families, or widened `FilterFamily`. Either would duplicate the table-and-chart code or disturb the engine's enum. Moving the display data into a small struct keeps one drawing routine and leaves the outcome types alone.

`refresh` first asks `followedPath(feed_, topology_)`. If that returns a study, the window shows it and stops; otherwise the old behaviour runs unchanged. Several edge cases sit in `showPath`. If `path.prototype` is empty, it calls `showNothing` with "The design path has no design to show: " followed by the failure text. When `failure` is empty but there are problems, it uses the first problem's message instead. If both are empty, the sentence ends with an empty reason, which I accept for now. The per-column handling of non-curve outcomes is untouched, so a family that cannot be drawn still shows its reason rather than a curve.

Following edits needs a new connection. The window listens to `TabFeed::documentChanged` and refreshes only under three conditions: the topology matches, the window is visible, and `changesFollowedDesign(feed_.document(topology_), parts)` says the change touches the followed design. That avoids recomputing responses for every keystroke on unrelated parts of the document or while hidden. The question of whether a hidden window catches up when shown probably needs a look at how `showEvent` or the opener calls `refresh`.

Elsewhere, the header needs the `ShownFamily` struct, the `showPath` declaration and a broadened class comment. `family_style` needs the `ResponseFamily` overload of `familyColour`. The window-model test helper `expectResponseShowsItsStudy` must compute the expected outcomes the same way: from `followedPath` and `pathDelayAndStep` when the tab follows the path (no columns when the path has no prototype), else from the last design. It then compares the figure texts column by column. Tests should pin down a few things. The column count and figures must match the path study when followed, with and without the compare box. An empty prototype must give no columns. An edit to the followed design must refresh the window, while an edit outside it must leave the window alone.